The queue engine keeps no log of what happens around it. Nobody can see when the Korvane suite starts or stops, when a batch is filed as failed or why, or whether the queue directory is present. I want these happenings reported to an event log, so an operator can follow the queue's history and spot trouble without watching the dialog.

Today every place in this file that needs the suite's state asks `m_services.library->IsKorvaneRunning()` directly: `ProcessStep`, `IsBusy`, `AbortAll` and `StatusMessage`. The answer is used and then dropped, so a log has no way to notice the suite going up or down. I could add a report call at each of the four sites. That would repeat itself, and some of those calls would be skipped by short-circuiting. Instead I'll put every such question through one private wrapper, `SuiteRunning()`. It asks the library, passes the result to `m_events.SuiteSeen(running != 0)` and returns the same int. All the conditions keep their exact meaning.

Because the wrapper runs on every poll, the reporter probably has to log only transitions and not each call. I still need to check that. Other parts belong to the same feature: noting the queue directory after each lock `Hold`, giving failure reasons when batches are filed, and passing the events service in from the dialog. Tests should check that a suite going up or down is reported once, and that `IsBusy` and `StatusMessage` return the same values as before.